Today the only way to hear what the app does to a recording is to run a full batch over it, and that needs an output folder and writes files to disk. Users want to audition the cleaning first. They want to pick one audio or video file from the main window, through a toolbar button and a Ctrl+P shortcut, and hear a stretch of it both as the original and as cleaned. Nothing should be written. This should work before any destination is chosen, but only while a model is loaded and no batch is running.

The main window now has a toolbar holding the sidebar toggle and an Add Files button. Its file chooser is a callable that takes no arguments, and it always opens the multi-select dialog through chooseAudioFiles. addFiles hands the chosen paths to brain_.processDroppedFiles. That action is enabled only when DropView::acceptsDrop agrees, which includes having an output folder. So the window has no path that looks at a single file without writing output. A preview needs one file, so the chooser has to learn how many files to ask for.

I'll give the chooser type a FileSelection argument, either several or one. chooseAudioFiles then switches between getOpenFileNames and getOpenFileName, so the single-file case comes back as a vector of at most one path. I could add a second, separate chooser callable for the preview. But tests already swap in one fake chooser through setFileChooser, and a single parameterised seam keeps that hook simple. The existing test lambdas only need to accept and ignore the new argument. addFiles passes FileSelection::several, so its behaviour stays as it is.

The new preview action follows the Add Files pattern. It gets an object name, the Ctrl+P shortcut, a tooltip, and a toolbar button with text beside the icon and auto-raise. Its icon is the "headphones" symbol, refreshed in updateToolBarIcons so it follows palette changes like the other two. The action is also added to the window's actions so the shortcut still works when the toolbar is hidden in full screen. updatePreviewAction sets enablement from brain_.canPreview(). That means a loaded enhancer, not loading, and not processing. It deliberately ignores the output folder, because a preview writes nothing. So the action listens only to modelIsLoadingChanged and modelIsProcessingChanged, and it is updated once at the end of the constructor.

When the action fires, preview asks for one file. The file dialog runs its own event loop, so the state may have changed meanwhile, for example a batch started by a drop. I therefore re-check previewAction_->isEnabled() and exactly one returned path before doing anything, just as addFiles re-checks after its dialog. If a preview dialog is already open, I close it before creating a new PreviewDialog parented to the window. previewDialog_ should be a guarded pointer (probably QPointer) so it does not dangle once that dialog deletes itself; I need to check this in the header. A previewDialog() accessor lets tests reach the open dialog. The dialog itself and Brain::preparePreview live elsewhere. The brain takes a mutex around the enhancer so that a batch waits for a preview that is winding down.

Keyboard order matters for accessibility. The preview button goes right after Add Files in the tab order. When Add Files is disabled for lack of a destination, the preview button should still be reachable. The tab cycle then ends with "preview" after the sidebar controls. With a folder set, it goes addFiles, preview, clearFolder, then the sidebar.

Tests should pin down that tab order in both states. They should check that the action is disabled while the model loads or a batch runs, and enabled without an output folder. They should confirm that a cancelled or empty choice opens no dialog, that the chooser receives FileSelection::one for preview and several for Add Files, and that a second preview replaces the first dialog.